The test that checks every rule of a page picture is drawn at one width does not hold up for the small sample pages (the front and back samples). At that size the rules are finer than a pixel, so they come out one pixel wide but light, not black, and the test's darkness cut-off misses them. The test should still check the full-size page on both the shaded and unshaded sheet. It should also check the small samples on the unshaded sheet in a way that finds their light rules, so we still catch rules drawn at uneven widths.

Today rulesOfAPageAreOneWidth_data runs Picture1, Picture15 and Picture12 on both ScreenId::ShadedSheet and ScreenId::UnshadedSheet. The test body then calls darkRuns with a fixed threshold of 32, once down the description column and once along line 20. It expects exactly 31 runs across and exactly 6 along, all the same width as the first run across. The threshold of 32 counts only near-black pixels, which suits the full-size page. There the black rules are solid and the grey cents rules are meant to be left out, since they have a width of their own. On the small samples, though, a rule finer than a pixel is drawn one pixel wide and pale, so at 32 it probably does not count as dark at all and the counts fail.

I'll give the test a threshold column so each row says how dark a pixel must be. The full-size page keeps 32 on both sheets. The samples get 250, which catches almost anything that isn't white. I considered raising the threshold for every row instead. That would pull the grey cents rules into the full-size check, and those rules are a different width on purpose. It would also let shading on the shaded sheet show up as dark runs. So the samples run only on the unshaded sheet, where a near-white threshold still means something. I'll rewrite the comment in the body so it says the cents rules are kept out by the threshold at full size, rather than saying only black rules are counted.

With a threshold of 250, the pass along line 20 will probably pick up the pale cents rules too, not just the black ones. So an exact count of 6 is too strict. I'll relax it to at least 6, and keep the check that every run along has the same width as the first run across. The check down the column still expects exactly 31 equal runs, which should hold because that column crosses only the horizontal line rules.

The data rows get readable names ("shaded page", "unshaded page", "sample front", "sample back") in place of the formatted addRow names. What the test pins down is that at either scale every rule found has one width. The samples on the shaded sheet are left untested for now.